The test suites each build their own throwaway project database in their own way. The model driver tests carry a private TestProject class that creates the file, adds datasets and reads back stored Estimates rows. The workbench fixture's ProjectFile does nearly the same with its own file creation and dataset insertion, and the store tests do it a third time. I want one shared project-file fixture that every suite uses, with one place that adds datasets and one place that reads stored estimate rows. A schema or setup change should then touch a single fixture instead of three copies.

Today ProjectFile's constructor makes a project.db in its own TempDir, calls CreateTamselDatabase, and opens the file as an existing Database. AddDataSet calls InsertDataSet and InsertFailureTimes, throws on failure, and returns FindDataSetId. The model driver tests keep a separate TestProject class. It duplicates that setup, adds an AddDataFile helper, and has a Rows method that reads Estimates for a set in FailureIndex order with EXPECT_FALSE on every nullable column. The store tests redo the create-and-open step and their own COUNT(*) helper. The result is three fixtures, three slightly different ways of making the same file.

ProjectFile will derive from the shared FreshDatabase in store_fixture.h, which owns the directory, the path and Db(). What is left for its constructor is bringing the file to the state that opening leaves it in, by calling EnsureOwnTables on Db(). That means the include changes from queries.h and schema.h to own_tables.h. The dataset helper becomes an inline forward to a shared test::AddDataSet, and AddDataFile moves into the header. The Rows reader moves here as StoredRows, with the same SQL and the same null checks, so the model driver tests can replace TestProject with `using test::ProjectFile`. I keep StoredRows as a member rather than a free function so callers keep the project-object style. The EXPECT_FALSE inside it still needs gtest's assertion macros in scope. That probably already comes in through the header chain, but I should check.

Edge cases: FreshDatabase presumably creates the schema before EnsureOwnTables runs, and ownership of the directory moves from ProjectFile to the base. Dir() and Db() must keep their signatures for existing callers. The tests worth pinning down: StoredRows returns rows in index order with every value non-null, datasets added through the fixture can be found by name, and the model driver tests still pass for every model in ModelTable.